When the detector sub-samples its input, it first builds the whole smoothed, sub-sampled raster. Before that, the downscale step keeps an intermediate buffer holding the horizontally smoothed picked columns of every source row. Only then does it compute the level-line field from the raster. For large images this costs a lot of memory and traffic for data that is used only briefly. The field should come straight from the input, with a working set of a few rows per thread. It must stay bit-identical to the current result, so detections do not change.

Right now `downscale` runs two row-parallel passes. The first writes a buffer `t1` of ow × h doubles: for every source row it keeps the smoothed values at the picked columns. The second smooths only the picked rows vertically, tap by tap over `t1`, and writes the full `Raster`. `detect` then runs `level_line_field` over that raster, and each field row reads raster rows y and y + 1. So at the peak we hold `t1` plus the raster, or the raster plus the field, even though each field row needs only two raster rows, and each raster row needs only one kernel window of horizontal rows.

I want to move the shared setup (kernel, picked columns, sizes) into a plan object. A per-thread row producer keeps a ring of horizontal-pass rows, sized to the kernel's tap count capped at h. It computes each ring row on first read. The rows of one window are consecutive, so a ring of one kernel height never evicts a row that is still needed. That holds only while rows are requested in non-decreasing order, which means one thread per strip of output rows, not `parallel_rows` over single rows. Each strip recomputes the horizontal rows it overlaps with the previous strip. To keep that overlap small and the workers balanced, I size strips at about four per worker, clamped to 16 to 256 rows. Sums must keep the same tap order, and the tail of `level_line_field` (the zero last column, the zero last row, w == 1) should move into a shared helper so both paths agree. Tests should check that the new field matches `level_line_field` of `downscale` bit for bit. They should cover every sample type, tiny heights at or below the tap count, strip boundaries, and widths that give ow of 1.